Doubles just above FLT_MAX that would round to FLT_MAX as a float are treated as out of range: INI single reads fall back to the default, and parsed numbers become infinity. The float-range check should match real rounding, shared and consistent everywhere.

Right now ReadIniSingle returns the default whenever the magnitude exceeds FLT_MAX, and ParseNumber returns a signed infinity for the same inputs. But a double up to half a step above FLT_MAX rounds to FLT_MAX. A plain static_cast there may still be undefined, so I clamp those values to FLT_MAX myself. I refuse anything at or beyond 0x1.ffffffp127. The exact midpoint would round to even, which is 2^128 and not a float. Rather than patch both call sites, I'll declare one optional-returning helper in this header (needing <optional>). Nothing comes back for NaN, infinity or out-of-range values, and each caller keeps its own fallback.

ParseNumber then has to include this header and map a refusal to an infinity signed like the input. Negative values must mirror positive ones. One thing needs a look: a NaN reaching ParseNumber would now come out as +infinity rather than NaN. I should check whether parseLeadingNumber can ever produce one. Tests should pin FLT_MAX itself, a value just below the limit (giving FLT_MAX), the limit exactly (default, or infinity), negatives, NaN and infinities.